The update dialog starts, owns and stops the worker thread itself, and the worker receives the whole dialog. That ties the worker's lifecycle to the UI class, and the test harness has to fake workers against the dialog. The worker should see only what it needs: the job, something to report progress to, and a window to send its result to. The tests should drive it the same way.

At present UpdateDialog::LaunchWorker makes the UpdateJob, copies settings_.manifestKeys into it, and passes `this` to a start function of type HANDLE(*)(UpdateDialog*). UpdateThreadProc then calls dialog->job()->Run(dialog) and sends WM_UPDATE_RESULT to dialog->hwnd(). WaitForWorker and StopWorker are also dialog members. Because of this, every worker has access to the whole dialog. I am moving thread control into a separate WorkerControl. It hands the thread a small WorkerRun holding the job, an UpdateObserver and the result window. I considered passing the observer alone, but the thread also needs the job and the HWND, and one struct covers both real and scripted threads. Progress display moves behind dialog->progress(), so the test helper OnWorker calls progress().ShowPending().

One edge case is a worker that is still running when WorkerControl is destroyed. It is still using the job and the run, so I release rather than free both and leave them to the process's end. The test header needs updating as well. WorkerScript now takes const WorkerRun&. StartScriptedWorker and FailToStartWorker take WorkerRun*. Make takes a StartWorkerThread. The scripted thread sends its result to run->resultWindow, and the cancel tests reach the job and observer through the run. Tests should confirm that the worker's result still reaches the dialog, that a failed start is handled, and that a cancel still ends a stuck download quickly.